The years page of the statistics window has room for only one chart: the months of the last year set against the year before. Riders also want to compare whole years and to see the current year build up day by day against the previous year and the best year. They should be able to switch between these views in the same panel. Each chart should tell its exact figures when the mouse hovers over it.

Today DisegnaGraficoAnni paints one BarChart image into ImageGraficoAnni from KMMesiUltimoAnno and KMMesiAnnoPrecedente. FitCharts gives that label the whole of Panel3. I want three views in that panel, months, years and a cumulative progression, shown one at a time. A tab bar along the top of the panel, with the image below it, costs less room than a QTabWidget with three labels, so the header gets a QTabBar pointer and an enum that names the tab indices. DisegnaGraficoAnni switches on the current index and falls back to the months chart. Changing tab redraws only when m_computed is set, because there is nothing to draw before the results exist.

The figures for the charts are read once, in ShowResults, into members: the month pairs, which now also mark a month that is not yet whole, the year totals, and the day-by-day years. Resizing then only repaints. Tooltips need a position-to-figure lookup. I do that with an eventFilter on the image rather than by subclassing the label. The BarChart signature changes to take MonthPairs, and the key leaves out a year that has no bars. A test should check that the image fits under the tab bar, that the partial month is hatched, and that each chart's tooltip gives its figures.